Every call that opens a PDF through the link reads the whole file again: the cross-reference table is rebuilt and every font is loaded from scratch, even when the same file is opened repeatedly, for example to get text and then render a page. I want the library to keep what it learned from a file between calls and reuse it. It must never reuse anything from a different version of the file or with a different password, and must not keep data tied to a closed document. A file rewritten under the same name, even with the same length and modification time, has to be read anew.

Today TSmartPDFLink opens a file stream, builds a TSmartPDFReader over it, checks the structure, sets the password on the info object and creates a TSmartPDFDocument. Close resets the document, info and reader, so nothing outlives the link. The cost is paid again on each open: the xref table is parsed and every font selected on a page goes through LoadFont.

I plan to let the link take an optional cache. When one is given, the link records the open file's identity and the password. The reader is built with the cached table for that pair if one exists. After a good open the link stores the reader's table and lends the cached fonts to the document. On Close it hands the document's fonts back. The key cannot be the file name, because a file may be rewritten in place. I use the stream's identity instead: device, inode, size, modification time and status-change time. The engine test rewrites a file with the same length and modification time and replaces it with another file of the same length and time. The status-change time still moves, and the inode or device differs for a replacement, so each case should miss. The password is part of the key, and an empty password counts as a different key.

Not every font can be kept. A Type3 font's rasterizer holds objects that belong to the document, so it cannot outlive it. A font whose load stopped part-way is not complete. A font with object number zero was probably never selected by reference, so there is nothing to look it up by. To handle these, SelectFont marks a font LoadedWhole. The font collection gets TakeReusableFonts, which moves out only whole, numbered fonts without document objects, and AddLoadedFonts, which skips any object number the collection already has. Fonts that are not taken stay in the collection in their original order. The cache keeps at most kMaxFonts fonts, and the oldest ones are dropped first, so a long document cannot grow the cache without limit.

The cache holds one file at a time. Storing a table for another file or password clears everything held before. Fonts handed back later for the old key have to stay out and must not mix into the new entry. This can happen when a link opened on the first file closes after a second link has opened the next file. I need to check what TSmartPDFReader does when a cached table is passed in. It should skip parsing but still report kStatusOpened. I also need to check that the stream type returned by ODRCreateFileStream offers Identity.

The unit test should pin down several things. First, KeepFonts takes only the reusable fonts: after it, the collection holds only the part-way load and the Type3 one, in that order. Second, changing any single field of the identity, or the password, makes Holds false, Table null and LendFonts empty. Third, the matching key returns the same table. Fourth, the lent fonts number exactly kMaxFonts, with the oldest three gone, so font 3 is missing and fonts 4 and the last one are present. Finally, after another file's table replaces the entry, the first key no longer holds, fonts returned for it are refused and stay with the caller, and the new key lends nothing.

The engine-level test then covers the whole path. It reads a file, changes it in each of the four ways, and expects the new word and font to show up rather than the cached ones.